Recording the routed audio to disk does not work yet. The level meter's DSP callback passes each block to a placeholder that writes nothing, so no file is produced. Each metered block should reach the route's real disk recorder, so that an open recording writes the audio the route plays.

LevelDspProc meters the block through the TLevelMeter passed as user. It then calls a free placeholder, vt::unbuilt::PassBlockToDiskRecorder, whatever user is. There is no route-level recorder object for the DSP to reach. The DSP proc has one user pointer, and that pointer is the meter, so the simplest link is a TDiskRecorder pointer on TLevelMeter, null by default. A forward declaration in the header is enough. TRoute owns a TDiskRecorder next to Meter, and its constructor, which is no longer defaulted, points Meter.Recorder at it.

The proc then returns early when user is null, meters the block, and calls writeBlock only when Recorder is set. Whether writeBlock ignores blocks while no recording is open still needs a check. On the window side, code that calls the placeholders (the open check, clearing the selected format) moves to the real recorder.

A test should record a tone in each format. It should confirm that the file's duration matches what the disk branch was given and that the level is right.